The in-memory audio block demuxer tears down its FFmpeg objects by hand in a destructor that has to track whether the input was opened and free the custom I/O context and its buffer. That is easy to get wrong on early returns. It should manage these resources the same way the other decoders now do, with ownership that releases them in the correct order automatically.

Today ZRAudioBlockDemuxer holds raw AVIOContext, AVFormatContext and AVPacket pointers plus an m_opened flag. The destructor frees the packet. It then calls avformat_close_input or avformat_free_context depending on that flag. Last, because AVFMT_FLAG_CUSTOM_IO leaves the I/O context to us, it frees m_io->buffer and the AVIOContext. The video and audio decoders are moving to the ff:: owning pointers, and this class should follow so the destructor can be defaulted.

There is no owner type for the I/O context yet, so I'll add IoContextFree and IoContextPtr to ffmpegptr.h, freeing the buffer and then the context. Member order matters because members are destroyed in reverse order of declaration. m_io has to be declared before m_format so the format context goes first. In open() I'll keep a raw local format pointer until avformat_open_input succeeds. A failed open frees the context and nulls the pointer, and that raw local is what replaces the m_opened flag. Only after success does m_format take it with InputFormatPtr. I'll allocate the packet before the format context, which leaves nothing to free on the NoMemory path. A test should cover each failure return and normal destruction under a leak checker.